When the image window is larger than the screens, every paint draws the whole working raster into the window's surface, including the parts nobody can see. For big bitmaps this is wasted work on each render, exposure or resize. Only the part on the screens should be drawn. Parts that come into view later should still get painted, whether by moving the window or by a screen being added or growing. A picture taken of the window should still come out whole.

Today paintEvent ignores the event's rectangle. It builds a WindowCanvas over the full device size and runs FormPaint, so the blit writes every device pixel. When FormPaint is called outside a paint, it just calls update() for the whole widget. I want paints into the window's own backing store limited to the intersection of the event rect and the part of the window on the screens. To do that, the canvas gets a device clip. Partly covered pixels at fractional ratios must be included, so the rounding goes floor on the low edge and ceil on the high edge. A grab or render into another device has to keep painting everything. That means I need a check on whether the painter writes into our own surface, not just a clip everywhere.

Skipped areas can't simply be forgotten. I keep an unpainted region: it grows by whatever a paint skips, and FormPaint resets it to the whole rect when the picture changes. Moving the window, a screen changing geometry, or a new screen appearing should then request paints for whatever is now visible and still unpainted. A test should pin down that a window partly off-screen paints only the visible part, and that moving it on-screen fills in the rest. It should also check that a grab is complete.